The circle fit has two problems. First, it keeps several per-point copies of the input: a sorted copy to count distinct points, centred coordinate arrays, and an n-by-3 matrix for the algebraic start. Its memory therefore grows with the data several times over. Second, on points from a short arc the fitted centre and radius stop short of the true least-squares optimum, by parts in 10^10. The fit should hold nothing per point beyond the points themselves, and it should reach the optimum to full precision. Its errors for too few points and collinear points must stay as they are.

Today `FitCircle` calls `DistinctCount`, which takes the points by value, sorts them and counts the unique ones, only to compare the count with 3. It then fills `u` and `v` with the centred, scaled coordinates. `AlgebraicStart` builds an n-by-3 `MatrixX3` and runs `JacobiSVD` on it. `Refine` is Levenberg-Marquardt, and it accepts a trial only when `trialCost <= cost`. The fit therefore makes about four per-point copies. The data itself is all that should be needed.

The accuracy problem comes from that acceptance test. Near the optimum the sum of squares changes by less than its own rounding, so the cost can no longer tell a better trial from a worse one. On a short arc this bites hard: centre and radius can slide a long way together at almost no cost, so the loop stops short by parts in 10^10. The gradient still points the right way, though, so Gauss-Newton steps that are judged by their own size rather than by the cost can finish the job.

For memory, I'll wrap the points in a small `Centred` view. It holds a reference to the points plus the centroid and the RMS scale, and it computes `U(i)` and `V(i)` on demand. It also maps a circle back to the points' own units. For the algebraic start I considered accumulating MᵀM and taking its eigenvectors, but that squares the condition number. Instead I'll reduce the rows one at a time with Givens rotations into a 3-by-3 upper triangular R. Since RᵀR equals MᵀM, R has the same right singular vectors, and an SVD of a 3-by-3 matrix is trivial. The distinct-point check needs only three different points, so it becomes one scan. That scan remembers the first point and the first point unlike it, and returns true at any point unlike both.

The new `Polish` runs after `Refine`. It repeats plain Gauss-Newton steps from the shared `NormalEquations`. It takes a step only while the step is smaller than the previous one, and the first step must be under `Size(c) * 1e-8`. It stops after `kMaxPolishSteps` steps, or once a step is at most `Size(c) * 1e-18`. The `1e-8` bound matters if `Refine` gave up far from the optimum, for example at `kMaxIterations`. In that case an undamped step could be large, and polishing should not run with it. Writing the test as `!(size < previous)` also stops on a NaN step, such as one from a singular `jtj`. Shrinking steps mean the iteration is converging, so the loop should never wander off.

Other code moves with this. `CircleFrom3Points` now returns an optional `ThreePointCircle` instead of writing to output references and returning a sentinel radius. The three-point branch here throws `OnALine` when no circle is returned, which needs `<optional>`. The centred view keeps a reference, which is fine because it lives only inside `FitCircle`. Recomputing the coordinates costs a few extra divisions per pass, and that is cheap next to the `hypot` calls.

Tests should cover a short arc sampled from a known circle. The fitted centre and radius should match it far more closely than parts in 10^10. Ordinary well-spread data should still fit as before. Inputs with many copies of just two distinct points should still throw `TooFewPoints`, and collinear sets should still throw `OnALine`. Exactly three points should give the same answer as the three-point panel, including the case where no circle exists.